Several C++ sources no longer match the project's formatting rules. Lines run past the column limit, lambdas and conditionals are wrapped by hand, and includes are grouped oddly. Reformat these files so a formatter check passes and future diffs show only real edits. Program behaviour must not change in any way.

PlaceInFile in this file maps a text position back to a line, a column, a file offset and a record name, using an upper_bound over text.Anchors. Three statements are too long for the current limit: the upper_bound call with its comparator lambda, the early return for a position before the first anchor, and the conditional that picks the record's c_str() or nullptr. The other touched files have the same kind of problem: long Utf8Sequence calls, the charset SameLetters chains, the VisitXmlElements calls with lambdas, a nested ternary in the hex decoder, and an include order in a test. I rewrap only. Arguments go on continuation lines, the single-statement return moves under its if, and the ternary breaks before ? and :. I don't restructure anything, such as hoisting the comparator into a named function, because that would be a logic edit mixed into a formatting pass.

Every edit has to keep the tokens identical. That includes the anchor.Record bounds check against text.Records.size(), the position < anchor.TextPosition comparison, and the returned values. Moving the minizip include below gtest changes only the order of the includes, which should be harmless, though I still need to check it. The existing tests should pass unchanged. A formatter check in CI would pin down that the layout stays put.